In the File menu, the "Leçons fournies" submenu's accelerator is the letter o, which "&Ouvrir une situation…" already uses, so Alt+O does not lead straight to either item. The lessons inside the submenu have no accelerators at all. A lesson title containing "&" also loses that character or turns the next letter into a stray accelerator. Every entry should be reachable from the keyboard, and lesson titles should appear exactly as written.

Right now MenuFichier gives the submenu the label "Leçons f&ournies", which puts it on the same letter as "&Ouvrir une situation…". I want a letter that is free, and n in "Leço&ns" is not used by any other entry in the expected list. The lesson actions are built from lue.lecon->titre as it is, so they have no mnemonic. Any "&" in a title is read as a mnemonic marker: it disappears from the label, and whatever letter follows it becomes an accelerator by accident. Letters taken from the titles could collide with each other, so I give each lesson a number instead, "&1", "&2" and so on, based on how many actions the submenu already has. Files that fail to read are skipped before that count is taken, so the numbering stays continuous. I double every "&" in the title so it is shown as a literal character.

The expected texts in TestFichier have to change to the new submenu label. TestLeconGuidee has to expect the numbered labels "&1 …" through "&3 …" for the three lessons that ship. That test still triggers the second action and checks that the guided lesson opens, so the numbering must not change the order, which comes from QDir::Name.